The frontend cannot rename files yet: `rename_files` is not available as a command, so the rename and NFO logic can't be reached from the UI. It should accept `jobs` and `batch` arguments and answer with one result per job, in job order. Whether NFO files are written should follow the user's saved `generate_nfo` setting, not the caller. Renaming touches the disk and may be slow, so the work should run off the caller's thread. Malformed arguments must be rejected with clear messages before any file is touched, because a half-parsed request must never rename anything.

Today the renamer has `perform_renames(jobs, generate_nfo)`. It runs each job through `rename_one` and returns the results in job order. Nothing in the command table points at it. The table already holds settings and health commands, and some are `Mode::Async`, such as `refresh_media_server`. So the dispatcher can already run a handler on a worker and reply later. The missing piece is a command-shaped entry point and its registration.

I will add `rename_files(shell::App&, jobs, batch)` next to `perform_renames`. It reads `generate_nfo` once through `load_settings(app)` and then delegates. The frontend could pass `generate_nfo` itself, and `perform_renames` already takes it, but then the saved setting and the caller could disagree. Reading it from the settings keeps one source of truth. `batch` is part of the command's arguments, so the dispatcher has to parse and type-check it. The renamer has no use for it today, so the function takes it and ignores it, and the header comment says so. I will register the command as `Mode::Async` with `AppHandle` and two `Arg`s, `jobs` and `batch`. `scan_folder` and `preview_renames` get registered in the same place as synchronous commands.

The tests belong in the renamer test file. They should go through `handle_invoke` with a `ReplyBox`, not call the function directly, because the dispatch shape is what is new. The fixture holds a `TemporaryHome` and a `TestApp`, so saved settings stay inside the test. Its `invoke` helper waits on the box, since the async reply arrives after `handle_invoke` returns. The first test pins down five things. The reply comes from a thread other than the test's. With default settings no NFO is written. After saving settings with `generate_nfo` on, an `.nfo` appears beside the renamed file. A missing source yields "Source file not found" while the other job in the same call still succeeds. I run that loop with `batch` both true and false to show it makes no difference. An empty job list answers `[]`.

The second test covers rejections, and each row also asserts that the folder still holds only `a.mkv`. The rows are: a missing `batch`; a missing `jobs`; `jobs` given as an object instead of a sequence; a job given as a two-element array, which should report the expected three-element struct; `batch` given as a string; and `nfo_meta` given in array form with a string rating. The last case checks that positional decoding of the nested record still type-checks each field and does not quietly accept "8". The expected messages are exact strings wrapped by `call::rejection`, so any drift in the dispatcher's wording shows up here.

There is one mechanical snag. Including the shared test support and aliasing `call = tarnwick::testing` makes a bare `testing` ambiguous, because `using namespace tarnwick` is in effect. The existing death tests name `testing::ExitedWithCode`, so those need to become `::testing::ExitedWithCode`. The file_ops tests hit the same problem.

I also have to watch the hand-built JSON strings. The paths are embedded raw, which works only as long as the temp folder paths need no escaping. That is probably true for the temp folders these tests create, but it is worth a look if the helpers ever change.